Changing a UIControl's content horizontal or vertical alignment after it is on screen has no visible effect. The control keeps its old content placement until something else triggers a layout. Setting either alignment should relayout the control, so subclasses such as buttons reposition their title and image straight away.

Right now setContentHorizontalAlignment and setContentVerticalAlignment only store the new value in horizontalAlignment_ or verticalAlignment_. Subclasses probably read these fields while laying out their content, so nothing repositions until some unrelated change marks the view dirty. That is why a runtime alignment change appears to be ignored. The fix is for each setter to call setNeedsLayout after storing the value. Then the next layout pass picks up the new alignment, and several changes in one turn coalesce into a single layout. I prefer this to laying out immediately inside the setter.

I keep the getters and the rest of the class unchanged. Setting the same value again would just trigger one redundant layout. That costs little, so I add no equality check. A test should set each alignment on a control whose layout has already happened and check that it is marked as needing layout. Ideally it should also check that a button subclass moves its content after layoutIfNeeded.